Saving a file atomically breaks when a signal arrives mid-save and the program has its own handler for that signal. The program keeps running, but the save fails and the old contents stay, because the temporary file has already been deleted by the time the rename is tried. Only a signal that actually ends the program should cost the save. A handled signal should leave the save to finish normally.

Right now `RemovePendingAndPassOn` unlinks the pending temporary file and clears `pendingSet` first, whatever the previous disposition was. Only then does it look up `previousActions` and either call the program's own `sa_sigaction`/`sa_handler` or restore the default and re-raise. When the program's handler returns, the interrupted save carries on and tries to rename a temporary file that no longer exists, so it reports a failure. The cleanup makes sense only when the signal is about to end the process. So I'm moving the unlink into the branch that restores the previous action and calls `raise`. When a program handler runs, the save keeps its temporary file. If the rename still fails, the save's own error path should remove the file, and I need to confirm it does. I keep `savedErrno` handling as it is.

The existing `SignalMidSave` tests still cover the terminating case, where the old file survives and no temporary file is left behind. The new test installs a counting `SIGUSR1` handler with `sigaction`. It raises the signal from the mid-save hook, which is probably the third argument to `SaveFileAtomically`, and restores the previous action afterwards. It should check four things: no problem is returned, the handler ran exactly once, the new contents are in place, and the directory holds one file.